Numbers read from the goods sheet do not always reach the register as the sheet shows them. A fraction in a whole-number column such as group or tax is quietly rounded (1.5 becomes 2), stock and price are rounded by a rule that differs from the sheet's display (1.2345 gives 1.234), and a value typed as "10%" arrives as 0.1. Whole-number columns should refuse fractions. Stock and price should be rounded once, the way the sheet displays them. Percent-formatted cells should read as the number shown. Any rounding should be reported to the user cell by cell.

Today the whole-number columns go through a reading that rounds halves to the even neighbour. In the goods bounds table, 1.5 and 2.5 in column 1 are both accepted as group 2. The scaled columns convert through `ole::VarToScaled(variant, factor)`, which takes the multiplier and works on the binary double. That is why 1.2345 lands on 1234, 2.0025 on 2002, and 0.0005 on 0, and why 4294967.0005 still fits the stock limit. None of this matches what the user sees in the sheet. Nothing tells them the register holds something else. A typed percentage is stored by the sheet as a fraction under a percent format, so "10%" in the price column becomes 0.10.

The cause is that the reading takes the stored double and ignores how the cell presents it. I want each column to say how many places it has: 3 for stock, 2 for price, 0 for the whole-number fields. The reading then rounds once to that many places, with halves going away from zero, the way the sheet shows it. For whole-number columns nothing should be rounded at all. A fraction is a refusal with the column's status, however tiny: 2.0000000000000004 and 0.5 both fail. Text "12.0" is still 12, while "2.5" fails. I could keep rounding whole numbers "carefully" instead. But a group or flag that silently moves is worse than a refusal, and the reading in the other tests is already moving to a whole-or-fraction answer that leaves its output untouched on a fraction.

For scaled columns, `VarToScaled` should take places rather than a factor. It should also take a percent flag and report through an out-parameter whether it rounded. The rounding must follow the shortest decimal the double prints as. That way 29.294999999999998 gives 2929, 29.295000000000002 gives 2930, and 12.345 gives 1235 even though its binary value sits just below the half. Bounds are checked after rounding. So 4294967.0004 is the stock ceiling but .0005 is past it, and 42949672.005 is past the price ceiling. A small negative like -0.004 rounds to zero and is accepted, while -0.01 is refused.

Percent handling reads the cell's number format. Only the first section counts, so "0;0%" does not scale. A quoted "%" does not scale either, while "[Red]0%" does. When the format is a percent, the value is taken a hundredfold in every column, then rounded or refused as usual. So 0.055 under "0.0%" in the group column is 5.5 and a fraction. The same applies to the discount percent column.

Whenever the register gets something other than what the sheet holds, the row report has to carry a change entry. The entry names the sheet, the cell address, the column's title, the sheet value, the stored value and the places, and it writes numbers with the current decimal separator. A number that already fits its places must produce no entry. The roundtrip test for every stock and price value should assert that writing and reading back never counts as rounding. The bounds table now contains text numbers with a decimal point, so it needs a fixed "." decimal separator.

The tests should pin down the following: fractions refused per whole-number column, including the flag columns and near-integers; half-away rounding and its boundary pairs in columns 10 and 11; limits applied after rounding; text parsed the same as numbers; percent scaling with the format edge cases; and the exact change messages in comma locale, with an empty list for a clean row.